Searches with a repetition followed by certain continuations can return wrong matches. Examples are an optional or empty-able group, an enclosing loop that re-enters the repeated atom, a case-insensitive literal, a backreference, or a negated class such as \D or \W. Matches must follow normal backtracking semantics, with the correct start and length.

The existing kRepetitionContinuations cases cover simple continuations such as "[ab]*b" and "a+?a{2}". I suspect the repetition handling decides too eagerly that a loop never needs to give back characters because what follows "cannot" start with the repeated atom. That assumption breaks in several ways. The continuation may match empty ("(b|)", "b?", "(b*)", "(b){0,2}"). It may be a quantified group whose later iterations come back to the atom ("(xa*){2}", "(ba*)+a", "(ba*){1,3}?a"). It may be an alternation with an empty-able branch. It may be case-folded ("(?i)B", a backreference to a case-insensitive capture). It may be a negated class that includes the atom's character, as \D does for 'a'. I need to find the actual decision point. The safe fix is to treat any such continuation conservatively, not to special-case each form.

The tests should pin exact start:length results. That includes a search with two matches ("1:4 6:5"), a negative control where "a*[^a]" on "aa" must find nothing, and a lazy case, "a*?(a){2}", which must yield 1:2 and not 1:3.